When the event file named by HX_EVENTLOG_FILE is refused, the notice on standard error includes the file name exactly as given. A name containing a line break splits the notice, and the part after the break can look like a separate event report. Standard error may be where events are read, so the notice should stay on one line whatever the name contains.

NoteReportFile builds one text that says the file is not written, with the refusal reason, and sends it to three places: standard error, prefixed with the source; SyslogReport; and the host listener, if one is registered. The standard error copy is written raw, with the source, a colon and the text followed by a newline. Because the file name is interpolated into that text, a name containing "\n" followed by tab-separated fields ends the notice early and starts what looks like a second report line. I want to run the text through AppendEscaped after the source prefix and keep the one trailing newline. This probably makes the line match how other standard error lines are escaped, though I should check that.

I am leaving the syslog copy and the listener copy unchanged, because those are single messages, not lines in a stream. The test creates a directory whose name contains a newline and a forged tab-separated report. It points the event file at that directory and reports an event. It then asserts that the captured standard error contains no newline followed by the forged report.